The queue engine writes a screen's signal file by deleting it and writing a new one in place. A player polling that file can meet it missing, empty or half-written. If the player takes the file (renames it away) while the write is still going on, the engine's bytes land in the taken file. Each signal should appear whole and at once, and leave no stray files behind.

Today `write_signal` removes `signal_path(screen)`, opens a plain `QFile` at that path and writes the encoded line. Between the remove and the end of the write, a player can see no file or a partial one. Because the handle stays open across that gap, a player that renames the file away mid-write carries off whatever has been written so far, and then more bytes follow into it. The fix is to write beside the target and rename into place. `QSaveFile` already does exactly that, so I use it: open, write `encode_lines({clip})`, then `commit()`. I prefer it to hand-rolling a temporary name plus rename, which would need its own cleanup on failure.

For the edge cases, a blank clip still returns early. If a folder sits at the file's name, the open has to fail, leaving the folder and no leftover temporary file. I should confirm that `QSaveFile` cleans up in that case. The test should pin several things down. A file taken before a rewrite keeps its original bytes. The new file holds the new clip, including non-ASCII text. After both the normal and the folder case, the folder contains only the signal file and the taken one.